When the program writes a file that does not exist yet, it works out "default" permissions by briefly changing the process umask and then forces that mode, and the current user and group, onto the new file. This changes process-wide state and overrides whatever owner and group the system would normally give a new file. New files should get ordinary creation defaults. Replaced files must keep their permissions, never exposing content more widely while they are being written.

Today `Replacement` always holds an `io::FileInfo` in `like_`. It is either the existing file's info or `fs.DefaultPermissions()`. The POSIX version of that reads the umask by setting it to 022 and putting it back, then fills in `geteuid`/`getegid`. The temp file is created at 0600, and `Commit` always calls `CopyPermissions` from `like_`. For a brand-new file this means the program explicitly chmods, and where allowed chowns, the file to the euid and egid. That probably defeats group inheritance in setgid folders and anything else the system would decide at creation. It also relies on the claim that no other thread creates files while the umask is briefly changed.

I'll make `like_` a `std::optional` that is set only when a file is being replaced. `Commit` will copy permissions only in that case. `CreateNew` will take the mode to create with: the existing file's permissions, or a fixed `kDefaultPermissions` of 0666. The umask still applies, so a new file ends up exactly as the system would make it, and `DefaultPermissions` can go. For replacements, creating at the old mode keeps the temp file from ever being readable by more people than the original. `CopyPermissions` then restores the exact mode, including any bits the umask or the `& 0777` mask dropped. Every `FileSystem` implementation, including test fakes, needs the new `CreateNew` signature and must lose `DefaultPermissions`. Tests should check three things. A new file gets 0666 minus the umask and the group the system assigns. A replaced file keeps its exact mode. The temp file is never created with wider permissions than the file it replaces.